The SIP media log lines all go out through one undifferentiated call, so an operator cannot tell routine events from warnings. A session start, a session release, and the notice that a platform can run fewer sessions than SipMaxSessions asks for all look the same. The INVITE line also names the camera only by its raw SIP id, which is hard to match with the channel the operator knows. Session events should log as information and capacity shortfalls as warnings. The camera should appear under the same readable channel name used elsewhere in the logs, with the escaped id as a fallback.

Right now every message in the SIP media code calls AddLogText. Some calls pass the flag `true` and some pass nothing. That covers the hub's sweep that releases a session when its output stopped or no RTCP came for rtcpSilenceSec or more. It also covers TSession::Release announcing a session that ran, tSipMedia::logCaps explaining why a platform runs fewer than maxSessions, and tSipMedia::Invite describing where media goes. None of these calls carries a severity, so a reader or filter has nothing to sort on.

Other modules are moving to logInfo and logWarn for this. The device manager, the SIP module, the platform client and the RTSP attachment all use them, and I follow the same split here. The two release messages and the INVITE summary are ordinary lifecycle events, so they become logInfo. The logCaps message means a configured limit cannot be honoured on some platform, so it becomes logWarn. The `true` flag stays on the calls that already had it, and Release keeps calling without it, so whatever that flag controls does not change. The message text stays the same apart from the camera name.

For the camera I use the device manager's channelLogNameBySipId. It looks up the VDID mapped to the SIP id. If there is no mapping, it treats the id itself as a VDID, since a platform's INVITE may name it that way. It then asks the found port for its logName, and falls back to escaping the id to 48 characters. I could format the name myself here, but that would copy the lookup. It would also drift from the RTSP path, which already logs a channel through port->logName. fenv.devices can be null, so I keep the old logEscape(s->fdevid, 40) when it is. The session must still log without a device manager. Note that the two fallback paths escape to different lengths, 40 here and 48 inside the helper. I accept that small difference.

Edge cases: the sweep's message picks between the stopped-output text and the RTCP-silence text using `marked() && silent < rtcpSilenceSec`, and I keep that exactly. Release only logs when `io` is set, so refused sessions stay counted rather than announced. logCaps still logs only when the cap is below maxSessions and a reason exists.

A test should check that an INVITE for a mapped SIP id logs the channel's logName, and that an unmapped id which is itself a valid VDID also resolves. An unknown id should fall back to the escaped id. It should also check that logCaps emits at warning severity and the session lines at info severity, with the message text otherwise unchanged. The file probably needs to include the header that declares logInfo and logWarn, as the device manager source does with its LogText include. That still needs a look.